When a dialog command such as a pole property dialog starts while a line box holds text too long for its pole, the text is refused silently and then lost when the boxes are refilled. The operator should keep the text to shorten it, or at least be told.

Right now DialogCommand's constructor calls InputPanel->CommitFocusedBox(), which commits the focused box the way leaving it does. For a text that does not fit, that commit is silent: no beep, no message, and the pole keeps its old text. The destructor then calls ShowCurrentPole, which fills the boxes again from the pole. The typed text disappears, and the operator never learns it was refused. The cause is that CommitFocusedBox returns nothing and Commit reduces the result to a bool.

Commit and TextEditExit will return the full LineCommit, which gains Refused and RefusalBeeps. Refused is set regardless of the source. RefusalBeeps is set because custom data areas refuse without a beep. CommitFocusedBox returns the refused box, its text and the pole that was current. DialogCommand holds that value in a const member. The constructor has to initialise it, so I move the call into the initialiser list.

After ShowCurrentPole, KeepRefusedText does one of two things. If the same pole is still current, it puts the text back and marks the box edited, so it can be shortened. If the pole changed, it tells the operator the way Enter does, through a shared TellRefusal.

I'm not showing the message silently in the constructor, because the text may still be restorable. In tests, a leave-commit that does not fit should report Refused, with RefusalBeeps matching Enter's beep. A custom-area refusal should not beep.